The first search that finds no listed result is slow: it has to build the headword index on the spot, and the user waits while the window is already open. The index should be ready with the rest of the dictionary's indexes, made in the background at load time, so that no search ever pays for it.

Right now Dictionary builds its letter index and result order on a second thread while the window opens, but headwords() builds the HeadwordIndex lazily. It calls table(), which waits for the background work, then builds the index under a std::call_once on a mutable once_flag into a mutable member. So the first search that lists nothing pays the whole cost right when the user is waiting. The index only depends on the compacted table, so it can be built on the same background lambda, right after m_letters and m_order. If no thread can be had, the fallback still calls index() at once, so the index gets built either way. That lets me drop the once_flag and mutable, make m_headwords a plain member, and turn headwords() into an inline accessor that calls waitUntilIndexed() like the others.

I don't want a separate lazy thread just for headwords. The reason for it being lazy was that few searches need it, but building it in the background costs the user nothing. The class comment has to change: it should say every accessor waits, not only table(), order() and letters(). The widened 64-bit LetterMask makes the index a bit larger, which is another reason not to build it mid-search. A test should check that NearHeadwords over a prebuilt index still finds every headword within reach, each once.